Parsing a mail in Mail::Parse is slower than it needs to be under concurrency. GMime turns each of the twenty or so top-level fields into its own GObject, and each of those takes GLib's global type and signal locks when it is made and freed, so two breaking threads spend much of their time waiting on each other. The breaker reads the top fields with its own header parser anyway. Separately, a mail that opens with mbox "From " or ">From " lines should still be read, since the top part is parsed as a part and GMime refuses such lines before a part. Offsets and the fields seen must stay exactly as GMime's message parser would give them.

Today Parse wraps the byte array in a memory stream, makes a parser and calls g_mime_parser_construct_part on it. The top is taken as a part, not a message, so that fields stay in one list in mail order and the message object's nine extra GObjects are never made. But every top field still becomes a GObject. Also, a part parse refuses the mbox "From " lines that a message parse would skip. So a mail beginning with such a line finds no header block here, though GMime's message parser would accept it.

I want GMime to see only what decides the tree: the first field and the Content-* fields. The other fields come from a raw scan of the header block, ScanHeaderBlock in the raw-scan code, which stores RawField entries with offset, colon and end. To hide a field from GMime without copying the mail, I overwrite its first byte with 0x01 for the parse only. GMime then treats the field as an invalid one and drops it along with its continuation lines. I restore the bytes right after construct_part, because GMime has already copied what it keeps of the block. The alternative of building a pruned copy of the header block would shift every offset GMime reports. Masking in place keeps offsets and headers_end exactly where they are in the mail. The first field stays unmasked because a field has to open the block, or GMime would not start a header block at all.

For the mbox lines, I step over them before parsing. A new helper, MboxMarkerLines, imitates GMime's field-name scan on each leading line: it stops at a colon, a control byte, or a non-blank after a blank. If the scanned text, with one leading '>' removed, begins with "From ", the line is skipped. It stops at the first real field, and also when the name runs to the end of the mail. I seek the stream to that offset. The parser starts counting from the stream's position, so offsets stay those of the whole mail. The scan starts at the same offset.

The scan is a prediction, so I check it. If construct_part fails, or g_mime_parser_get_headers_end differs from the block end the scan found, I clear scanned_, drop the top, seek back, reinit the parser and parse unmasked. If there is still no top and lines were skipped, the mail is only "From " lines. A message parse treats that as a mail with no fields and an empty body. So I reparse from offset 0 with construct_message and take a ref on its mime part. headers_end_ is still read from the parser afterwards.

Other parts must follow. ScanHeaderBlock refuses anything it cannot match GMime on: no terminating empty line, no field first, an empty name, a NUL, or a line of kMaxScannedLine or more. The accessors for the top part's fields probably need to read scanned_fields_ when scanned_ is set, and that still needs a look. Restoring the masked bytes must happen before anything else reads the buffer.

Tests should cover the blocks the scan leaves to GMime, folded and CRLF fields, and an invalid line inside a block. Across the corpus, the scanned fields' names, raw names, raw values and offsets should match what the message parser gives, merged from the message and its part and sorted by offset. The fuzzer should check the same equivalence for the top part's fields through the packer. It should also check that kDefectNotAMail agrees with whether GMime finds a mail.